Attribute lookup in the CIM-XML parser is wasteful. Every lookup walks Expat's raw name/value array, allocates a fresh copy, entity-decodes it in the classic profile and trims its line breaks. Handlers ask for attributes often, so the same value can be decoded and copied more than once, and every caller has to free the result. Values should be prepared once per element and then read cheaply while that element is open.

Today getAttribute takes Expat's raw attributes array. It finds the first matching name and mallocs a copy. In the classic profile it runs decode_into; in the strict profile it keeps the text as the document wrote it. Then it trims line breaks in place and hands the caller a buffer to free. getAttributeCIMString wraps it and frees the temporary. The cost is paid on every lookup. My plan is to let the element record in common_handlers/element_stack.h own already-prepared values, decoded and trimmed once when the record is made, probably by the parse driver. Lookup then becomes attribute_value(element, name), returning a pointer lent until the element closes. attribute_string builds the CIMString straight from it with cimobj::newStringFromUtf8. This is chosen over a cached per-call copy, which would still leave ownership with each caller.

The driver needs an in-place decoder. decode_into never lengthens text, so out may alias text, and decodeEntityReferencesInPlace can skip the work when memchr finds no '&'. Edge cases to keep: a NULL record, NULL attributes or NULL name returns NULL, and a name without a value stops the scan. The first-character check before strcmp is only a shortcut. All callers must switch over, as rspmsg_methodresponse_element does. Tests should pin classic decoding versus strict passthrough ("&amp;lt;"), line-break trimming, the first match winning, and absent attributes.